Writing numbers to the ini file is being reworked to lay out a number from its digits and exponent, and today's tests do not guard that. They check a handful of fixed values in the general form. That says nothing about whether every double, including subnormals, the ends of the range and awkward halfway cases, still gets exactly the 15 significant digits the C library would give. Nor do they pin which text the read-back formatter settles on when a value goes through a unit conversion or rounding on reading. Saved files must not change, so both need broad coverage.

The existing FloatGeneralForm test compares FormatFloat against a fixed table of texts. That pins the layout: plain notation against a mantissa with "E", the decimal mark, trailing zeros. It does not pin the digits across the range of doubles. The formatting side is being reshaped to build its output from a string of significant digits and an exponent, so how those digits are produced may move away from a plain printf call. That is exactly where a one-off rounding error in the fifteenth digit, or a wrong exponent at a power of ten, would slip in unnoticed.

For the general form, I want an oracle that is independent of layout. "%.14e" from snprintf gives the C library's rounding to 15 significant digits. I will reduce both that text and FormatFloat's output to the same canonical pair: the digits without leading or trailing zeros, and the exponent of the first digit. The helper strips a leading minus, reads any "E"/"e" exponent, removes the decimal mark and corrects the exponent for its position and for leading zeros. Because the sign is stripped, the comparison checks digits and magnitude only, not the sign. Layout stays the business of the existing table test. Zero gives empty digits and exponent 0, but I leave zero out of the inputs anyway.

The inputs need to reach the corners. I add the fixed values: min, denorm_min and max, 5e-324 and 2.2250738585072009e-308, plus 0.1, 1e23, 9.999999999999999e22 and 4.0000000000000003e-05, which sit near rounding or decade boundaries. On top of that, 100000 iterations of a seeded mt19937_64 each give a raw 64-bit pattern, kept when finite and non-zero, and a decimal of 1 to 17 digits at an exponent from -300 to 299. The decimal goes through ParseFloat, so it is read the way the reader reads files. The fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch and prints the reference text, rather than flooding the log.

For FormatFloatReadingBack, the rule I want to pin is the order of tries. First comes the value itself at 15, 16 and then 17 digits. Then the neighbour one ulp above, then the one below, each at 15 to 17 digits, moving out up to 8 ulps on each side. The first text that parses and satisfies the predicate wins. If none does, the fallback is 17 digits of the value. I will write that as a slow, obvious reference in the test using nextafter and snprintf, and compare the canonical digits and exponent of both.

The predicate matters, so I run four readers. One takes the value as it is. One converts eV to keV when writing and back when reading. One rounds to five decimals of mm from nm, so many texts collapse onto one value. One never reads back, returning NaN, which forces the fallback. The values are powers of ten over 16 decades, every third rounded to three decimals, with alternating sign: 3000 per reader. I also add one hand case. The double just below 1.000000000000005 rounds down in 15 digits, and the predicate accepts only 1.00000000000001, so the neighbour above must win. I expect "1.00000000000001" from the formatter and its "e+00" form from the reference. This checks the neighbour walk and the exact layout of the result together.

The tests need cmath, cstdint, random, utility and vector included. Nothing else in the test file has to change. The existing layout and parsing tests stay as they are.